The test suites keep repeating small file chores: reading a whole file into bytes, writing bytes to a file, and reading query rows back. Each test file carries its own copy, or opens a QFile by hand. In the application tests, the check for closing with laps the disk did not take builds a second, nearly empty session, even though the end-to-end run already reaches the point where closing makes sense. I want one shared place for these test helpers, and I want the end-to-end test to run all the way to the exit. That way the pending-laps path is checked on real race data, with less duplicated setup.

Right now `dallAvvioAiMenu` stops once the classification shows "Gamma/1" and three backups exist. A separate slot, `esciConGiriInAttesa`, starts a fresh `Applicazione` in its own temporary folder, writes "Alfa" and "Beta", starts the race, injects `SQLITE_FULL` through `vfsprova::guasto`, presses 2 and 1, and then checks the pending-laps label, the closing message and the text file it leaves behind. `fileIlleggibileNonFermaIlProgramma` writes its 4096 bytes of 'x' through a hand-opened QFile and only compares the size afterwards. The database and launcher test files each define their own `contenuto`, and the database test has its own `righe`, so the same few lines are repeated.

I'll put these helpers in one shared test header and include it wherever they are needed. I'll use `contenuto` to read a file and `scriviFile` to write one. I'd rather drop the second session than keep it, because it only repeats setup the long test has already done. The long test also ends in exactly the state a user would be in when quitting. So I'll rename it `dallAvvioAllUscita` and carry it on past the backup count. It injects the disk-full fault, waits a little over a second with `QTest::qWait(1150)` (probably so the next keypress counts as a real lap and not a bounce), then presses 2 and 1. It expects "Giri in attesa di salvataggio: 2", the message starting "2 giri non sono ancora stati salvati nel database.", and exactly one `saettinopro-giri-non-salvati-*.txt` whose name appears in that message.

The lap data then comes from the race that is actually running. The file should hold "\nGamma;2;" and "\nBet'a;1;". That is better than the old Alfa/Beta pair, because the apostrophe in Bet'a checks that an awkward pilot name reaches the text file intact. I'll use QVERIFY2 with the file's text, so a failure prints what was actually written. One edge case: the file is found by wildcard in the temporary folder. That still works after the merge, because the earlier part of the test writes its backups into a `backup` subfolder and the race to `gara1.qlt`, not to that pattern.

For the unreadable-file test, comparing the full contents with `QByteArray(4096, 'x')` is a stronger promise than comparing the size. It confirms the program left the user's file untouched, not just the same length. The check that no `backup` folder exists stays as it is.

In the other suites I'll drop the local `contenuto` and the now-unused QFile and QLabel includes. The database test's `fileCifratoCreatoUnaVolta` then reads the encrypted file once and checks that it is at least 1024 bytes and does not start with "SQLite format 3". It creates its empty database through `scriviFile` instead of resizing a QFile. The serial and launcher tests need a look to make sure nothing they still use goes away with the local copies.